The document layer's undo/restore code reaches straight into the stage view and the points room. It lays out markers, shows a row, refreshes the recording panel and bumps the recorder's revision itself. So the document cannot be built or reasoned about without those rooms. The document should only announce that the point table or the recorded run changed, and let the views above react.

Today HistoryAccess, after rebuilding the point table from an undo step, calls LayoutPointMarkers and ShowPointMarkers directly. On a full restore it goes further. It sets ed.points.recCurPos to the restored record count and increments RecRevision. It also calls LayoutPointMarkers, ShowPointMarkers, RefreshRecordPanel and SetRecordStatus with recCurCnt - 1. That is why this file includes playback/stage_view.h and points/points.h. It also needs the full PointsState, which the Editor is moving behind Bundled<PointsState> with only a forward declaration. Once that move happens, ed.points.recCurPos no longer even compiles here. I could keep the includes and switch to ed.points->, but that keeps the dependency the Editor change is trying to cut.

So I route these calls through the Editor's DocumentViews hooks instead. Undo calls PointsChanged(ed, row) with the clamped row, or 0 after a restore. Restore also calls RecordedRunReplaced, and the recorder's place, its revision bump, the panel refresh and the status all move into that hook's wiring. Each hook is guarded, so an empty hook does nothing. This matters for tests that build a bare Editor.

The order still matters. BuildPointTable and the record-set MoveTo must run before PointsChanged. The ppCurDelete enabling stays in this file. Tests should check two things. After an undo that touches points, the markers follow the clamped row. After a restore, the recording panel's position equals recCnt and its revision has advanced.